The X lock file format ("%10d\n" of the holder's pid) is written out in three places: inside DisplayLock::Claim and in two test files that each keep their own helper. If one copy drifts, tests could pass or fail against the wrong format. Keep one definition, used by both the class and its tests.

Today Claim formats getpid() into a 16-byte buffer with "%10d\n" and writes a hard-coded 11 bytes. Two test files each define a file-local LockText with the same snprintf, and use it both to fake other servers' locks and to check what Claim wrote. The tests therefore only agree with the class by coincidence. I'll give DisplayLock a public static LockText(pid_t), declared next to LockFile and SocketFile, and have Claim write that string. Claim then writes pid.size() bytes and compares the write result against that size cast to ssize_t, instead of using the literal 11. For a normal pid the output is the same 11 bytes, so the file on disk does not change. A pid wider than ten digits would now be written whole rather than cut off.

Both test files drop their local helpers and call DisplayLock::LockText. The racing-lock test no longer needs <cstdio>. The other test file probably includes it too and should be checked. The existing tests, which compare the lock file's content after a successful Claim with LockText(getpid()), still pin down the behaviour. The one that checks what the winner of a race wrote does the same.